Running tgd directly with --version or with an argument it does not recognise should get an immediate answer: print the version and succeed, or refuse the unknown argument with exit status 2. It should not sit waiting for a host on descriptor 15, which makes misuse confusing and hard to script.

The host tests already pin down tgd-host's own argument handling: an empty argument exits 2, and --help prints "usage: tgd-host" and exits 0. Nothing covers tgd itself. Run by hand, it probably goes straight to the wire on descriptor 15 and waits for a host that never comes. I want tgd to look at its arguments before it touches the wire. --version should succeed. Any argument it does not know should exit with status 2, matching tgd-host's convention for a bad invocation. Silently ignoring unknown arguments would hide typos, so refusing them is better. The startup code that reads argv still needs a look.

The test goes next to the tgd-host checks and runs TGD_EXE through std::system. It asserts that --version returns 0 and that --bogus ends normally with WEXITSTATUS equal to 2. Output is discarded so the test log stays clean. If this regresses, the test itself hangs waiting on descriptor 15, which makes the failure hard to miss.

Separately, op_menu currently builds its items vector even when the host is gone, and a huge announced count costs real time. I'm moving that construction inside the !wire_eof() branch.